Loading the bookings list makes a separate string allocation for every text field of every row: identifier, date, invoice, amount, booking text and remark. With thousands of rows that is a lot of allocation and memory churn. The list should load with far fewer allocations, and the shown values must stay the same.

Right now TBuchungenRow holds six QStrings, and ReadRow fills each one through TZRow::AsString, which builds a fresh QString from the SQLite value. That is six heap buffers per row. The row's non-text fields are two ints, so the text fields make up all of the row's allocations. I'll store all six texts back to back in one QString, with an array of end offsets, and have a Text(field) accessor rebuild each one with mid. To fill that buffer I need an append path on TZRow: when the value is text or a blob of plain ASCII, append the stored bytes as a Latin-1 view with no temporary string, and otherwise fall back to AsString. Null and numeric columns therefore still read exactly as AsString gives them. Splitting the existing ASCII check out of ValueText lets both paths share it.

Every reader of the old members has to move to Text(), and that covers the grid cells, the TBuchungData record, the invoice lookup and the tests. Empty fields are an edge case, since their end offset equals the previous one. A test should check that the identifiers and texts come back per field exactly as AsString would give them, including for non-ASCII text.